The header check sometimes reports the wrong table size, and so derives the wrong record count, when the file's length sits near the size of the first read. It should report the true file length and the matching record count whether or not the first read reaches the end of the file.

The size appears to be taken from two places. When the first read (apparently 4096 bytes, judging by the boundary sizes worth probing) hits end of file, the byte count it returns is treated as the table size. Otherwise the size is asked of the file. Those two paths can disagree, most likely by one. A file exactly the length of the read fills the buffer without the read seeing end of file, and a file one byte shorter takes the other path. The calculated header's record count is derived from that size, so an off-by-one corrupts it too. I want one consistent rule, not a third special case for exactly-full buffers. The first read's count only counts as the size when it truly met end of file, and the file's own size is used otherwise.

The test has to pin the boundaries. It builds a table with no records and no end-of-file marker, pads it with spaces to the bare header length, 4095, 4096, 4097 and 9000 bytes, and runs Check in kModeReport. For each size it asserts that tableSize equals the padded length and that the record count in calcHeader is (size − headerLength) / record length.